The Port I/O sheet test file also holds the general tests for the nested "Port I/O" sheet: OK writes block 11 straight away from the caller's copy, Cancel leaves both the document and the caller's copy untouched, and the "fresh" variants ignore the caller's unsaved edits. These are contracts of nested sheets in general, not of the Port I/O pages. Someone looking for how nested sheets behave will not think to look here. I want these contract tests kept together with the other nested-sheet tests, with the same coverage, and a pointer left here so they are easy to find.

The `NestedPortIOTest` fixture builds on `PortIOSheetTest` and starts a project with `NewProject(0xD0)`. Three of its tests check the generic nested-sheet contract rather than anything about the Port I/O pages.

The first answers `kNo`, clicks "UART0" and presses OK. It then expects `XBR0` to be 0x01 in both the caller's copy and the document, and the C prologue to contain "TX   (UART)".

The second sets `P0SKIP` in the caller's copy. It checks that the nested sheet shows "Skip P0.0" ticked, clicks "SYSCLK" and cancels. It then expects the caller's block and the document's block to equal their earlier snapshots.

The third covers `PortIOFresh`. It ignores the caller's edits to `P0SKIP` and `SPI0CN`: the grid shows "NSS" at row 7, column 0, and after clicking "ECI" and OK the document holds `XBR1` 0x48 and `P0SKIP` 0x00, while the caller's `XBR1` stays 0x00. The same test then checks that `PortIOWithOwnSpi` shows "NSS*".

These tests are really about the `RunNestedSheet` contract: OK writes at once, Cancel discards, fresh copies read the document. Port I/O is just the sheet they happen to use. Keeping them in the Port I/O test file hides that contract from anyone working on nested sheets. It also means a change to nested-sheet plumbing shows up as a Port I/O failure. I want them in tests/view/nested_sheets_test.cpp, next to the other nested-sheet cases, and a short comment at the section header here pointing there.

I am moving them, not rewriting or deleting them. The assertions pin exact values, and those values are the real regression guard: 0x01 for UART0 in `XBR0`, 0x48 for ECI in `XBR1`, and the "NSS" versus "NSS*" distinction. Deleting them would lose coverage. Rewriting them risks quietly weakening a check. So they should land with the same bodies, the same `driver->Answer` setup and the same snapshot comparisons.

The fixture stays in this file. `ConfigurePortIOOnTheInt01PageWritesBlock11EvenWhenTheInterruptsSheetIsCancelled` still derives from `NestedPortIOTest` and exercises Port I/O launched from an interrupts page, which is Port I/O-specific enough to remain here.

A few things need a look in the destination file. The moved tests depend on `PortIOSheetTest` helpers and on `Register`, `Grid`, `kBlockPortIO`, `kBlockSpi`, `kYes` and `kNo`. Those must be reachable there, either through a shared fixture header or by giving that file an equivalent fixture that also calls `NewProject(0xD0)`. The exact register values depend on that starting project. The new file also has to be registered with the test build, or the tests silently stop running. I also need to make sure the tests do not end up in both places, which would double-run them and risk the two copies drifting apart.

Afterwards, the tests should still pin three things. OK on the nested Port I/O sheet writes block 11 to the document immediately and updates the caller's copy. Cancel leaves both untouched, even after an outer edit was visible inside the nested sheet. The fresh variants read the document rather than the caller's copy, while `PortIOWithOwnSpi` reflects the SPI page's own copy. Running the full suite before and after should show the same count of nested-sheet cases passing.